When the outbox fills up, posts are turned away with a 503 saying "the outbox is full", but the server log and console say nothing. An admin has no way to learn that the alarm server has stopped taking messages. A full outbox should produce a warning in the log and on the console. It should name the configured size and should not repeat more often than about once a minute.

Today, when Outbox::Accept refuses with Refusal::kFull, the caller gets its 503 and nothing is logged. The only warning the outbox has is the disk-failure line in WriterLoop. That line goes through LogOnceAMinute, which rate-limits on a single lastWarnMs_. If I log the full case through the same helper, a disk warning and a full warning would silence each other. So I plan to pass the timestamp in: one field for disk warnings and one for full warnings. I also plan to switch the clock to NowMs. The log hook in OutboxFeeder only writes to the log file, so it should call WarnFromExchange as well, because a full outbox needs the admin's attention.

The full warning is emitted from the thread that called Accept, not the writer thread, so the header comment on SetHooks has to say that. The test that fills the outbox should check that the log now shows "outbox is full ([Outbox] Size=2 messages not taken yet)". The size it reports must come from settings_.size.